The File menu only offers separate open commands, one per job kind, so the operator has to know in advance what kind of file they hold. They should be able to open any job with a single File → Open… (Ctrl+O) that tells the kind from the file itself, the way the command line already does. Where the program needs a yes/no answer from the operator, the question should be askable through the same channel the tests script.

Today the header declares a FileDialogSpec for the text library, the part-list file with its settings block, and the layout drawing for saving. FileChooser only has openFile and saveFile. I am adding a general job-open spec to sit beside these, for the new Open… entry. The window will probably pick the kind from the file using the input-type detection in loading/input_type.h rather than asking the operator. That is better than a filter-per-kind dialog, because it matches the command line and gives one place where the kind is decided.

The window will sometimes need a yes/no question answered. Calling QMessageBox directly would block the tests, so I am putting confirm on FileChooser instead. It returns true for Yes and false for No, and No is the default. DialogFileChooser has to implement it. The scripted chooser in the tests queues the answers, records each question asked, and says No when nothing is queued. The tests should check that Open… detects each job kind, and that every confirmation question is recorded.